When the main window is made small, the status bar's message text and the total-investment text get cut off or run into each other. Both should instead be shortened with an ellipsis so they stay readable, and the full text should still reach screen readers.

In the header, m_messagePane and m_investmentPane are plain QLabel pointers. In the status bar the message pane takes the stretch and the investment pane sits as a permanent widget. A QLabel does not elide its text, so a narrow window clips the text or lets the two panes crowd together. SetInvestmentSumText also has to set the accessible description by hand next to setText. I mean to use a small ElidingLabel that keeps the full text, paints an elided copy that fits its width, and exposes the full text for accessibility. I would rather have that than truncate strings in CMainFrame, because the width changes on every resize.

In the header I only need to forward-declare ElidingLabel and retype the two members. The clock pane stays a QLabel. The callers switch to SetFullText. A test should check that a narrowed pane shows an ellipsis while its accessible text stays complete.